The tree benchmark treats the service as started as soon as it prints any "Beobachte …" line, even if it watches fewer folders than the tree holds. A partial watch then gets measured as a successful start. The benchmark should fail unless every folder, the root included, is watched.

In MeasureTree the service runs with "-r" on the tree, and the code only checks that WaitUntilReady returns true. With pipe output, WaitUntilReady loops over lines and returns true on the first one starting with "Beobachte ", so it never looks at the count that follows. If the initial scan misses folders, the timing still counts as a good start and the later measurements rest on an incomplete watch. I want the check to compare the exact ready line with "Beobachte " plus folders + 1 plus " Ordner.", because the tree's folders and the given root are all held.

To get that line I let WaitUntilReady take an optional output pointer that it fills only when the matching line arrives. The default of nullptr keeps the other callers as they are. I pass the existing 10000 ms timeout explicitly. When it fails I quote the received line in the message, so a wrong count or an empty string is easy to see. Some other output modes may never fill the line. That seems fine here because this service is launched with kLinesOnAPipe.